The translator reads a whole M file into a tree before printing any of it, so a large program sits fully in memory as parsed. I want each top-level statement list rewritten and printed as soon as it is read, then dropped. The output must stay the same as printing the whole rewritten tree. A syntax error near the end of a file must still leave the formatter empty, with no half-translated program, and report the same "Syntax error (matlab parser)" failure.

Today print_program takes the parsed mtlb_ast. It builds the empty return list from that tree and loops over its lists. Each list goes through Mtlb_rewrite_ast::rewrite_exprs and exprs_item, which carries the newline count from one list to the next. The rewriting is already done list by list, but the parse is not. To stream, print_program has to take the reading itself. The "outside" return list can no longer come from the parsed program, so it gets a dummy node. Printing never reads that list's span, so nothing visible should change.

The risk of streaming is partial output. Lists printed before a late parse error would reach the formatter, and the caller's flush would write them. The translate_file path probably has to print into its own buffer and hand it to the caller's formatter only once reading succeeds. I test this from the outside. A temporary file holds 200 small functions followed by an unclosed "z = (1", which is enough text that a printer writing straight to the formatter would already have emitted some. I check that the failure message names the file with line 802, characters 0-0. After pp_print_flush the buffer must still be "", and the file is removed either way.

The existing equivalence test already compares list-by-list printing against the whole rewritten tree for each host. Separators and blank lines are where streaming is most likely to drift, because the newline count now crosses list boundaries as lists arrive. So I add two programs to that test. The first starts with an indented statement and has a blank line inside a for body, a function closed by end, and comma-separated statements on one line. The second has functions without end, separated by blank lines or not.